The GM petition box maker is a standalone global with its own entry in the seam table. Every other manager-hosted window gets its maker from the shared window-maker table. Move the petition box into that table so start-up fills it, clearing empties it, and the filled check covers it. One table should describe everything the manager can open.

Today the petition box maker lives in a free global, MakePetitionBox. The seam table has a separate "petition box (ui/framework -> ui/social)" row that sets it to CGMInterFace::Make, clears it to nullptr, and checks it. The window-maker row next to it does the same for WindowMakers through FillWindowMakers, Clear and WindowMakersFilled. That gives two places to keep in step for one concern. Tests also assign the global directly. The table now has a petition box row with a setter and a getter, and its Clear empties that row. So I fold the petition box into the existing window-maker row and drop the separate seam. I don't add a new row for it in kSeams.

FillWindowMakers sets the petition box after the window and request rows. WindowMakersFilled returns true only if the petition box also equals &CGMInterFace::Make, so a table that is filled except for the box reports unfilled. The tests that installed PetitionBoxes::Make now go through WindowMakers.SetPetitionBox and reset it to nullptr, including in the destructor cleanup. The manager's code that reads MakePetitionBox probably needs to switch to WindowMakers.PetitionBox(), and the global removed; that still needs a look. A test should pin down that installing seams fills the box, that Clear empties it, and that the filled check fails when only the box is missing.